The main-window test fixture reads heavier than it needs to. Its comments wrap over two lines and the toolbar click helper takes three lines for one call. I want the fixture tightened to match the terser style the editing tests are moving to. Comments should be one line each and the helper compact, with no change in how any test drives the window.

Today the fixture's class comment, the comment over the world-position helpers and the one over RepaintWatch each take two lines. ToolbarButton(int index) spreads a single QTest::mouseClick over three lines. That call finds the button by the object name "Toolbar1Button%1", built with QStringLiteral. The editing tests beside it are being condensed the same way, and Shown now collects all line edits instead of probing Text1(i) names. I want this fixture to read alike so the two files feel like one suite.

I fold each comment into one line that keeps its point. The window is shown and driven at world positions. The tools get the pixel-centre world position that World() reports. Every pixel that drawing changes must reach the window, not only the image. I rename the parameter to i and use QString("Toolbar1Button%1").arg(i) on one line. That yields the same object name as the QStringLiteral form, so findChild looks up the same button. If the lookup fails it still hands mouseClick a null pointer, just as before. Nothing else in the fixture changes: Tool, Menu, World and the recording message box stay as they are. No new test is needed. The existing window tests passing unchanged is the check that this is purely a tidy-up.